The test helpers that build icon and bitmap images set only width, height and bit count on a default-constructed header. Any other header field the struct does not itself initialise may end up holding arbitrary values. Fixture bytes should be fully determined on every run.

IconFile declares a plain glyx::BITMAPINFO and then assigns biWidth, biHeight (twice the size, for the XOR and AND masks) and biBitCount one field at a time. Unless the struct gives every member a default, the remaining header fields are probably uninitialised. WriteBitmapInfo would then serialise whatever they hold, so the fixture's bytes could vary. I assign bmiHeader from a designated-initialiser list naming only those three fields. Every other member then takes its default member initialiser, if it has one, or is zeroed. The designators must follow declaration order, which width, height, bit count should already do.

The colour table in bmiColors is untouched, because the helper writes palette entries separately. I update the comment to say that only the header is meant. BitmapImage in another file has the same pattern and gets the same fix. A test should check that the emitted header bytes are identical across repeated calls.